Opening a file that holds no waypoint records at all, such as an image picked by mistake, currently gives the pilot no clear sign that nothing usable was in it. Such a file should be reported once, naming the file. Files that are legitimately empty, hold only the ALT[M] header, or hold only commented-out deleted records must stay quiet. So must a file with some junk lines beside at least one good record.

The loader runs in the background (`g_waypointLoader`), and `OpenWaypointFile` returns 1 whether or not anything parsed. Lines that are not records are probably dropped one by one, and nothing looks at the file as a whole. A binary file therefore loads zero waypoints, and the user is left guessing. A separate path already reports a line too long for a record, once. I want a similar single report for a file where no line became a record even though it had content that should have been one. I do not want a box per bad line, which would flood the user on binary input. The open itself still counts as done, so the return value stays 1.

The edge cases decide the rule. Counting zero waypoints alone would wrongly flag an empty file, the header-only `ALT[M]` file, and a file of `;` comment lines plus a blank line. The check has to be "no record, but at least one line that was neither blank, header nor comment". A file with one junk line and one valid record must not be reported. The test should cover all five cases against a recording sink, wait for the loader to go idle, and expect exactly one box only for the garbage. The garbage includes NUL bytes and CR LF. The box text should carry the path followed by a blank line, so the file name stands apart from the explanation.